Tests that need an image file on disk keep repeating the same two steps: build a scratch path, write bytes to it, then use the path. One test even bypasses the shared helper and writes through a raw ofstream. Writing a file should hand back the path, so a test can write and use it in one expression. Also, tests that check what the engine logged need a short way to read the last log entry's name.

Today the shared test helper writeFile takes a path and bytes and returns nothing. Callers have to name the path first and then pass it twice: once to write, once to FatOpened, copyTo or openImage. The sector-size test skips the helper and writes with std::ofstream, which duplicates what the helper is for. I'll change writeFile to return the std::filesystem::path it was given. Existing callers that ignore the result keep compiling. Then I'll fold the call sites into single expressions: the cloning target, the exFAT loop image and the sector-size images. The definition of writeFile needs the same return type and a return of the path; it should be checked.

I'm also adding lastLog() to RecordingHost. It returns the name of the last entry in log, or an empty string when nothing was logged, so reading it never touches back() on an empty vector. The reworked tests should behave exactly as before. Their existing assertions on copy size and sector size already pin that down.